The workbook's memory bound is checked against each cell text's own size, not against what the text store actually takes when it keeps that text. The reading can stop too early or too late compared with real use. The bound should track the memory that kept cells really use.

Today `setText` calls `hold` with `kCellBytes` plus the text's size in `QChar`s before anything is stored. If that fails, it returns false and keeps nothing. But `m_texts.add` packs texts into blocks, so what a text really costs is a new block now and then, not its own length each time. The figure the bound sees can drift from real use, either way.

I'll have the text store report what it newly took, through a `taken` out-parameter that only grows when a new block is made. `setText` then starts from `kCellBytes`, stores the cell and calls `hold(taken)` after. I can't check ahead, because only `add` knows whether a block gets made, so a cell can go past the bound by at most one text. The header row stays a plain `QString` per column, so it keeps the per-text charge, now taken after the header is set. The `m_inOrder` handling stays as it is. A test should check that many short texts don't trip the bound before a block's worth is used. It should also check that the call which pushes past the bound returns false while the cell is still recorded.